The county generator only writes a single year of survey data. That means nothing can exercise a two-year run, where last year's statistics act as the base and this year's change layer accounts for the difference. Users of make_county need a way to produce the same county one year later: the parcels after that year's changes, plus a change layer listing them. With that, the balance between base, outflow, inflow and current area can be generated and checked.

Today the option loop in make_county treats every argument as a name followed by a value. When no value follows, or the argument is --help, it prints the usage line and exits, returning 0 for --help and 2 otherwise. A plain switch therefore needs its own test before that guard. If it came after, a trailing switch would fall into the usage exit, and a switch in the middle would swallow the next argument as its value. So I check for --following-year first, set options.following_year, and continue. The generator behind those options probably needs to honour the flag as well, by producing the changed parcels and the filled change layer. That part still needs a look. The usage line and the header comment both have to mention the switch, and the header comment has to explain that the first county runs as year Y − 1 and this one as year Y.

A test should generate the same seed twice, once plain and once as the following year. It should run both years, build the balance table, and confirm that for each class base − outflow + inflow equals current. It should also confirm that current equals state-owned plus collective and matches what this year's run counted, and that total outflow equals total inflow and is positive.